Importing a text plan file has three faults. A plan whose records all fail still changes the radio data: the first zone record wipes every zone, and a list record that fails partway leaves some of its values stored. A plan written while the program ran in another language carries that language's words for off, yes and no, and these are misread (an English "Off" can become a tone of 67.0 Hz). Group and repeater records only work when the column that creates the record comes first. An import that applies nothing should change nothing and should say so in its summary.

Today `Importer::Record` dispatches each record to `Conventional`, `Group`, `Repeater` or `ListRecord`. The first two begin with `ClearZonesOnce`, which sets `zonesCleared_` and calls `ClearAllZones` before looking at a single field. So one conventional record with an impossible zone ("Zone 1") or an LTR record naming zone 0 still wipes every zone, and the summary reports only skips. List records also clear their list on first use and store field by field, so a record that fails on its last column (an INH of "MAYBE") has already written fleet and ID. `ApplyItmRecords` keeps nothing to return to.

My plan is a trial around the first record of each clearing group. Zone records (conventional and LTR share one flag), ID-list records and status records each get a flag. While a flag is unset, the record runs against a snapshot of the image and extension bytes, held in a small `SavedAreas` struct. If the record fails, I write the bytes back and leave the flag unset, so the next record of that group tries again. Once a record succeeds, the clearing stands. For zones I move the `ClearAllZones` call into `Record` itself. For the lists I expect `ListRecord` already clears on first use, and `idsCleared_` and `statusCleared_` are probably its own flags. That needs checking, because resetting them on failure only works if `ListRecord` reads them. I also take a whole-file snapshot in `ApplyItmRecords` and restore it when `summary.NothingApplied()`, and `ItmSummaryText` appends message 1249 in that case. Restoring the image for every failed record would be simpler, but it costs a copy each time. It is also unnecessary once a clearing has stood, because later failures only skip.

For the language words, `Store` translates the value before storing it. If the trimmed value already equals this language's text for entry 362, 371, 372 or 373, ignoring case, it stays as it is. Otherwise, if it matches any language's text for one of those entries through `TextsInEveryLanguage`, it becomes this language's text. Checking the current language first matters, because a word can mean different things across languages. Comparing with `tolower` over unsigned char is enough for these short words.

Column order is the third fix. A group exists only once its encode ID is stored, and a repeater only once its RXF is stored. A DECID, NAME, TXF or TEL that comes earlier finds no record, and the import fails or drops the value. `FindKey` walks the columns, following ZN and GID/NUM from the carried-over `zone_`/`number_` (or `repZone_`/`repNumber_`), and finds the zone and number that will be in effect at the key column. In the main loop, the first value column reached when that zone and number are current causes the key to be stored first. The key column itself is then skipped. This keeps the "name before ZN belongs to the previous group" behaviour. The group value logic moves into `GroupValue`, so the ID in a conventional or PassPort zone is still refused without aborting the record. Repeater logic moves into `RepeaterValue`.

Edge cases: `FindKey` returns an index of -1 when a zone or number is out of range before the key. `keyStored` then starts true and the loop fails at that column as it does now. An empty file applies nothing and must still restore and show 1249.

Tests should cover several failing bodies (conventional, LTR, list failing midway, status, repeater, 5-tone, empty) and assert that the image and extension bytes are unchanged and that 1249 appears. After a failing channel, an applied ID-list record clears only its list and leaves the zones alone. Mixed column orders should be tested too, including a localized "yes" in a repeater's TEL.